Deleting a group with `relvoctl set FILE --delete groups[N]` does not deal with what points at that group. Users' group masks, AutoPing rules and timed events keep their old stored values, so references to later groups may end up on the wrong group, and a rule or event aimed at the deleted group is left dangling. The command should keep every other reference on the group it meant. It should say which AutoPing rules will now act on nothing. It should refuse, with the Groups page's own message and without writing the file, to delete a group that a timed event still acts on.

Today the group deletion probably removes the slot and moves the later groups down without touching anything that refers to groups by position. That is the cause of the problem. A user's groupMask is a bit per group slot, so removing slot 0 must move the bits above it down one. A mask of 255 means "every group" and should stay 255. An AutoPing rule's applyTo, or a timed event's, is not a group slot at all. In the fixture, 8 means Racks and 9 means Lab, so it is a position in the combined target list of outlets followed by groups. I can't just subtract one from it. I have to look the stored value up in the target list from before the deletion, find its group slot, and find where that slot sits in the list rebuilt after the deletion.

The two kinds of reference get different outcomes because they differ in what they allow. An AutoPing rule can act on nothing, stored as -1, so it is enough to clear it and tell the user. A timed event probably has no such "nothing" target, so the only honest answer is to refuse. I want the note and the refusal text to match what the page's question and error say. That way the command line and the GUI agree, and one rules module serves both. On the command line the note goes to stderr after "relvoctl: note: set: groups[0]:". The two-line refusal shows up on one line, apparently joined with a space.

Edge cases: a value that pointed at nothing before stays as it was. Outlet targets are not group targets and don't move. A slot that is not in use gives no note. The wording for a single rule and for several rules differs. So does the wording for one event and for several events.

The test needs two groups, a user in Lab only, and rules on each group. After deleting Racks it should check the exact stdout and stderr, that rule 3 becomes -1, that rule 6 now stores 8, and that the mask is 0b1. It should also check that `get` still renders that target as "G - Lab". A second file with an event on the group must fail with kExitFailed and leave the file byte-for-byte unchanged.